Dropping a file on the window decides whether to ask "run this non-.php file?" by checking the form's interpreter and its console command's running state itself. That reaches into the form's internals. The form should answer "would a script run now?" in one place, so the drop handler and the Script button cannot drift apart.

Today TFileDrop::OpenDropped computes canRun as FForm.HasInterpreter() && !FForm.ConsoleCommand->IsRunning(). It needs runner/ConsoleCommand.h only for that. The form already has its own notion of a running run: RefuseWhileRunning is moving to FRun->IsRunning(). So the drop code duplicates a rule the form owns, and it reads a member the form may stop exposing. I am giving the form a ScriptWouldRun() query, defined as an interpreter being present and no run going on. The drop filter then calls that and no longer includes the runner header.

The behaviour must stay the same. Without an interpreter, or during a run, no question is asked and OpenScript goes ahead, so the Script button's own answer still comes first. Only when a run could start and the name lacks a .php ending (case-insensitive) do we ask AskRunNonPhpFile, and a refusal returns early. A test should pin those three cases: no interpreter, a run in progress, and an idle form with an interpreter, each dropping a non-.php file.